Data folders created before the register of returns (the fognaplo_leadas table and the deadline setting in beallit) cannot be used with the new features, because the version-change maintenance does not bring them up to date. When a user runs the version change on such a folder, the register table should appear with its expected columns and constraints, the returns deadline setting should exist with its default, and each member's existing returns flag must be left exactly as it was. No data may be lost along the way.

The version change (Verziovaltas) already upgrades older layouts step by step. It archives a copy, reports "Verzióváltás kész" and handles later additions to the layout. A folder made before the register of returns has neither the fognaplo_leadas table nor the fognaplo_hatarido column in beallit. I need an upgrade step that creates the table with the columns fognaplo_leadas, ugyfel, ev, sorszam, kiadva, leadva, osszesitett, elektronikus and megjegyzes, and adds the deadline column with default '02.28'. Each step should probably be idempotent and check for existence, the way the other later additions are checked.

The register holds one row per member and year, so I want a uniqueness constraint on (ugyfel, ev) rather than relying on the application. sorszam also needs a length limit, and 31 characters has to be rejected. I will declare these in the table definition so the database enforces them. The existing fognaplead flag on ugyfel has to stay untouched. It is tempting to seed register rows from the flags or to reset them, but that would change what users already have, so I will leave them alone. The fresh-schema definition and the upgrade path must also produce the same table, or later comparisons drift.

The test builds an old folder by inserting members and setting alternating 'I'/'N' flags. It then drops the table and the beallit column and runs the upgrade. It checks that only the copy is named in the messages and that the field list and the default are right. It checks that the flags are unchanged. It checks that a second row for the same member and year throws DbError, and that an overlong sorszam throws DbError as well.